This benchmark has its own private way of launching a child process. That includes resetting our peak memory first, sending the child's output to /dev/null, waiting for it, and reading back its exit status and peak memory in kilobytes. Another benchmark probably needs the same measurement, for example one for the new merge command. Copying this code would let the two drift apart and report numbers that no longer compare. The child-running and peak-memory measurement should be shared by every benchmark and behave exactly as it does today.

Today the benchmark's anonymous namespace holds a ChildResult struct with status and peakKilobytes, plus resetPeakMemory and runChild. resetPeakMemory writes "5" to /proc/self/clear_refs. This matters because a spawned child starts from this process's memory, and the nine photos are generated here, so without the reset the child's peak would include ours. runChild builds an argv and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It spawns with posix_spawnp, then calls wait4 to collect the status and the rusage. The status is the exit code, or -1 if the child did not exit normally. If posix_spawnp fails, the result keeps its default status of -1 and a peak of 0.

I want to move all of this, unchanged, into a shared header in a veltmoor::bench namespace. This benchmark then includes that header and adds a using-directive, so the existing calls to runChild and ChildResult read the same. A common base class or a small library would be more than this needs. A header is enough, but its functions must be inline, or live in one source file, so that two benchmarks linked together do not define them twice. The header must bring its own includes for posix_spawn, wait4, rusage and QFile, and its own declaration of environ. After that I need to check whether this file still uses those includes and the extern environ, and drop whichever ones become unused.

The clear_refs reset only works on Linux. On other systems the file simply fails to open and the reset is skipped, as it is today. The behaviour should not change at all. The check is that the sheet benchmark still builds, still runs its child, and still reports a peak-memory counter in kilobytes close to before. A second benchmark including the header should also link cleanly.